Front ends look for a few of the library's record texts, such as the not-blank result of a blank check and the text of an aborted sequence. They also read the security byte from a fixed place in the signature buffer. Today each front end keeps its own copies of those strings and offsets, and nothing in the header says which worker-owned context fields a front end may touch, or when. The header should publish these texts and positions and state the rules, so front ends stop guessing.

Right now the public header defines phases, option bits, records and the FlashContext layout, but no record texts or signature offsets. A front end that wants to know whether a blank check found data, or whether a sequence was aborted, compares record texts against its own literals. One of them holds these as kNotBlank and kAborted. The security byte and the boot block number also sit at fixed offsets in signature[256], but the header does not say where. Copied strings and offsets drift away from what the worker actually writes. I want the header to own them: two text macros that spell out the exact strings, with a note on which code the not-blank record carries (PRR_OK), and two offset macros for security and boot block. That way the front end can drop its copies and use the header's names. I'm using macros instead of a const array or an enum because these are plain C strings and byte positions, and the header's existing option bits are already macros.

The second gap is ownership. Everything from the progress ring to wholeDevice is written by the worker thread. So I'm adding a block comment saying a front end writes none of those fields and reads only what a field's comment allows, with records read through PRRFlshGetProg. Then I annotate the two fields that may be read: bytesSent once the chain has ended, and the security offset of signature once securityReady is set. Tests should check that the worker's not-blank and abort records match these macros byte for byte. They should also check that the byte PRRGetSecurity reports equals signature[PRR_SIGNATURE_SECURITY_OFFSET].